The lossy UTF-8 decoder's tests leave two malformed inputs unchecked: a four-byte form encoding a value above U+10FFFF, and a four-byte sequence cut short right before a valid character. Matching now depends on the decoder's output being valid UTF-8, so both cases need fixed expectations.

normalize_for_match is moving from ICU to utf8proc. ICU's fromUTF8 repaired bad bytes by itself. The new path runs the text through decode_utf8_lossy first, then trims and composes. code_point_at requires valid UTF-8, and utf8proc_map would reject invalid input outright and leave the text uncomposed. So the decoder is now the only guard for that path. Its tests cover overlong forms, surrogates and stray continuations, but not values past the code point range or truncation at a boundary.

I'll pin two expectations, which the decoder probably already meets. First, F4 90 80 80 yields four replacements: F4 allows no second byte above 8F, so each byte is replaced on its own. Second, F0 9F 8E followed by C3 A9 yields a single replacement for the incomplete prefix, and the following é survives intact rather than being swallowed. A companion match-form test checks that a replaced byte is not treated as white space.